Each window procedure in the program copies the same WM_NCCREATE step that stores the owning object's pointer in GWLP_USERDATA and reads it back. The copies can drift apart, and a new window type means pasting the step again. One shared way to find a window's owner is wanted.

Today AboutBox::procedure reads `self` from GWLP_USERDATA first. Then, in its switch, a WM_NCCREATE case stores lpCreateParams from the CREATESTRUCTW. CellPositionDialog does exactly the same. MainWindow does it in its own order and also sets window_. Because AboutBox reads before it stores, `self` is still null while it handles WM_NCCREATE itself. That is harmless here, since the case only breaks. Still, it is one more way the copies differ.

I'll put a template ownerOf<Owner> next to keepOnTop. It stores the pointer when the message is WM_NCCREATE and then returns the value read back. Storing before reading means every caller already gets its object during WM_NCCREATE, and gets null for any messages that come earlier. AboutBox drops its case. CellPositionDialog and MainWindow switch over in the same way. MainWindow then sets window_ on WM_NCCREATE after the lookup and falls back to DefWindowProcW when the result is null. For testing, I'd check that creating each window links it to its owner, and that WM_DPICHANGED still reaches layout_ in AboutBox.